A harmonics stroke that runs from the first moments of a recording to its last, at the largest analysis window (8192), is not checked anywhere. With a window that wide, the analysis around the stroke's ends reaches well past both ends of the recording. So the extracted layer might start before zero or run past the end. Export Mix might then write extra samples or shift the others. The extracted layer should stay within the recording, and Export Mix should write exactly the recording's length, from time zero, with every layer summed in place.

This test file already covers edge cases of strokes: quick drags, filters that change nothing, and strokes past a layer's end. It reads what a stroke did from the layer's file. None of these tests sets a large window, and none pushes an extraction right against both ends of the recording. At 8192 the window spans thousands of samples, so a stroke starting at 0.02 s and ending 0.02 s before the end has analysis frames reaching outside the signal on both sides. That is where a layer's span could go negative or run past the recording. If the span did, Export Mix could grow the file or offset it. I want a test that pins this down rather than trusting the current behaviour.

The scenario is this. I generate a 1000 Hz square with sox and import it as the source. I pick 8192 in the window box, find it by its data, and confirm that `spectrumgui->fftsize` follows. Then I make a fresh target layer, choose Harmonics > Extract, and stroke at 1000 Hz from 0.02 to `rig->seconds - 0.02`. I check three things about the target's span. Its length exceeds one second, so something was really extracted. Its start is at or after zero. Its end is no later than `rig->seconds` plus half a sample, which allows for rounding.

For the export, I build the expected mix myself by summing the timelines of the rig's noise, the source and the target over the recording's length. I answer the file dialog with a temporary path, trigger `exportmixact`, and import the result. I probably find it at the top row, as the earlier import does. Its span start must be exactly 0.0, its frame count must equal the expected mix size, and its samples must match the sum to within 1e-6. That covers "no more" and "in place" together. The test uses the window's size box directly, so the file needs the QComboBox include.